The group tracker links each day's sunspot groups to open tracks by position alone, so two neighbouring groups of very different size can be swapped or mislinked. The tracker should also weigh how much a group's area changes, so that real catalogues' groups are kept together and apart more reliably.

Today a link costs (dl / tolerance)^2 + (db / latitude tolerance)^2. The day's links are a least-cost assignment in which leaving a group unlinked costs unlinkedCost (0.5), so a link is only taken inside about 0.71 of the tolerances. Size plays no part, so close neighbours are split only by where they sit. Widening or narrowing the tolerances would not fix this: wider ones link new groups to dying tracks. So I add a term to the link cost: a per-factor weight times the squared log of the ratio of the group's area to the track's last area. The log makes growth and shrinkage symmetric. Each area is floored at 10 MSH, because a pore's area is barely measured. The term is zero when either area is unknown. The open track has to remember its last area, updated whenever a place is appended, and the settings comment must describe the new term.

The catalogue test's two floors per catalogue, probably the shares kept together and kept apart, should then move to what the new cost gives. For 1982 they rise to 0.94 and 0.965, and for 2003 to 0.97 and 0.99. The 1986 minimum, with its returns and long gaps, keeps 0.99 but its first floor drops slightly to 0.92. I accept that trade, and the test should pin the new floors so that any regression shows.